When "Save as" finds an existing message whose name differs only in extension case, the overwrite prompt uses different wording from the save dialog's own overwrite warning. The same situation should read the same way to the user, so the prompt should match the save dialog's phrasing.

Today btn_saveASExecute calls findWithAnyExtensionCase on the chosen path. When that returns a different name, for example "Devis.rtf" for a typed "Devis.RTF", it asks "%1 existe déjà.\nVoulez-vous le remplacer ?" with the existing file name and writes to that file only if the user agrees. The file dialog has its own overwrite warning with other words, so the same event reads two ways depending on whether the case matched. I keep the logic as it is and change only the text to "Le fichier %1 existe déjà\nVoulez-vous l'écraser ?", which drops the period after "déjà". I also widen the comment so the reason is recorded.

The test in TestSaveSafety, saveAsFindsTheSameNameWithAnotherExtensionCase, compares the question text exactly. It has to expect the new sentence with "03 prefix.rtf" filled in. It should still check that there is one question, that only "03 prefix.rtf" remains in the message directory, and that its content stays "Ancien".